On high-DPI screens, a photo dropped onto one of the frame's windows does not land fitted into the window under the cursor. The drop position is rounded to whole logical pixels and treated as if it were a client pixel of the view. The view now works in device pixels. A dropped photo should fit into the window it is actually dropped on, at any screen scale.

Today `dropEvent` rounds the event position with `toPoint()`, maps it into the view with `mapFrom`, and passes it to `OpenFiles` as a POINT. That POINT is in widget coordinates, meaning logical pixels. The view's client is now described as the widget in device pixels, and so are the tracker's box and every point the view hands on. With a ratio above 1, a logical point lands in the wrong place, and the rounding adds more error. The view's `FitSelectionIntoWindowAt` now takes a widget position as a QPointF and turns it into a client pixel itself, probably through its `ClientPoint`. So the frame should stop converting. It should keep the fractional position from `mapFrom`, and `OpenFiles` should carry it as `std::optional<QPointF>`, with the header comment updated to match.

Inside `OpenFiles`, the step of `kStep` for photos opened together stays in LONG client units. I still need to check that the dropped value reaches the view untouched rather than being mixed with those offsets. A test should drop at a fractional position at a device pixel ratio of 2 and check that the photo fits into the window under the cursor. It should also cover a drop between two windows and a drop at ratio 1.